When a chord sounds, the oscillator's fast reading path reads tables of about 1.4 MB across all levels, with 128 KB for each level. That does not fit in the second-level cache, so the reads keep missing and rendering is slower than it needs to be. I want the wide render path to read from a smaller layout that holds all eleven levels in the second-level cache. Every read must still come from a single cache line. The square and pulse output must stay bit for bit what it is today, and the baseline kernels must keep working unchanged.

Today a WavetableSet keeps the three band-limited tables (saw, square, pulse) and one interleaved copy. In that copy, index x of a level holds saw, square and pulse at [4x], [4x + 1] and [4x + 2], with +0 at [4x + 3]. That makes 32 aligned bytes per index, so an oscillator reads four doubles from one cache line. The cost is four doubles per index: 4096 indices times 32 bytes is 128 KB per level, and about 1.4 MB for all levels. A chord spreads its reads over several levels, and at that size they fall out of the second-level cache. The time goes into memory, not arithmetic.

The square and pulse are not independent data. SawDifference builds them as half the difference between the saw at x and the saw at x plus a shift, modulo 4096. So it is enough to store only the saw, as long as one load can bring in the saw at x together with the shifted positions. My plan is a quartered layout. Row y holds the saw at y, y + 1024, y + 2048 and y + 3072, and the row is 8 doubles (64 bytes) long. QuarteredIndex(x) places index x at row x mod 1024, column x / 1024, so starting there gives the saw at x, x + 1024, x + 2048 and x + 3072. Because the column can be 0 to 3 and the load reads four doubles, the row stores its four values twice over. That keeps an unaligned 32-byte load inside the row. With the table aligned to 64 bytes, the load is also inside one cache line. Each level then takes 64 KB, and all eleven take 704 KB. The largest offset read is 1023 × 8 + 3 + 3, which stays below the 8192 doubles of a level.

Dropping the interleaved copy is not an option, because the base kernels read it. I keep both copies, and the kernel set declares which one it wants through a new readsQuartered flag. The base kernels set it to false, and Render picks Quartered(level) or Interleaved(level) per oscillator accordingly. BuildWavetables has to fill the quartered rows from the saw of each level. The wide index computation has to produce QuarteredIndex offsets instead of 4x. It then rebuilds square and pulse with the same saw differences the tables were built from.

The tests should check three things. First, every quartered entry equals the saw at the expected index, including the wrap near 4095. Second, SawDifference applied to the loaded values reproduces the stored square and pulse tables exactly. Third, the wide kernels render output identical to the baseline kernels.